When a peer keeps an interface's outbound channel full, every frame the node queues for that interface overflows the retry queue. Each overflow writes a "Retry queue full … dropping oldest packet" warning, and each one that reaches a new depth maximum writes a "retry_queue max depth increased" event. So a single misbehaving or stuck peer can flood the driver log without limit. Both lines should keep within a fixed budget per window, like other noisy lines already do. Lines held back should be reported rather than silently lost, so the log stays readable and cannot be swamped.

Right now `queue_retries` logs the full-queue warning every time it pops the oldest entry at `kRetryQueueCap`. It also emits the max-depth event every time `queue.size()` exceeds `retry.max_depth[id]`. Nothing bounds either line. A peer that never drains its channel makes the dispatch produce one warning per frame past the cap. The lost-frame lines in `send_actions` ("disconnected during dispatch", "destroyed … in-flight frame(s)") have the same shape, since one failing interface can emit them per frame.

The project already has a line throttle that writes a burst per window and counts what it holds back. Its test currently lives alongside the local-interface tests, and the local and TCP servers use it for their connection lines. I want it reachable from the driver, presumably as `vorlane_core::LineThrottle` with `held_back_note`. Then each noisy line gets its own throttle in `RetryState`: `queue_full_lines`, `max_depth_lines`, and a shared `lost_frame_lines` for the two dispatch-loss warnings.

I prefer that to ad-hoc suppression such as logging only once per interface. It keeps the first occurrences visible, reports later ones periodically with a count of what was skipped, and matches how the other servers already budget their lines.

For the plain-text warnings I append `held_back_note(v.held_back)`, which is empty when nothing was held back. The max-depth line is a structured event, so I add a `similar_not_shown` key only when something was suppressed, rather than formatting a suffix. The max-depth semantics stay the same: `deepest` is still updated on every new maximum even when the line is not written, so later maxima compare correctly. The throttle is per `RetryState`, not per interface. That is acceptable because the goal is bounding total volume.

In the test file the setup that fills interface 4 and sends a batch is repeated, so I factor it into an `overfill(frames)` helper. It adds interface 4 with one place, takes that place, and dispatches `frames` sends. The existing cap test then uses it. A new test overfills by 100 frames, handing it `kRetryQueueCap + 100` within one window. It checks that the queue still holds exactly `kRetryQueueCap` entries and that each of the two lines appears exactly 20 times, the budget of 20 a minute. That confirms the throttle caps output without changing queue behaviour.